The assembler tests repeat the same reporter in several files. It records errors and warnings as a short "E200@3 W501@4" line. The hex-dump and fatal-error-number helpers are copied the same way. The copies already differ in small ways, such as the order of calls in reportError. I want one shared version of each, so a test can compare all its messages in a single assertion and fixes land in one place.

The lexer tests and the encoder tests each define their own local RecordingReporter. Each one builds a `messages` string from the kind letter, the number, an '@' and `line()`, with blanks between entries. The lexer's copy calls record before markStatementError, and the encoder's copy calls them the other way round. `hex` and `fatalNumber` are copied the same way. I will put a second reporter next to the existing recording reporter in the shared test header. It goes there rather than in test_support because it belongs with the other reporter. It will call markStatementError first and then record. I name it MessageLogReporter because RecordingReporter already means the vector-keeping class here.

`hex` and `fatalNumber` move into test_support.h as inline functions, which needs the <span>, <functional> and fatal_error.h includes. The test files then pull them in with using-declarations. Once a `testing` namespace sits inside kz::assembler, a bare `testing::PrintToString` resolves to ours, so it has to become `::testing::PrintToString`. In the encoder tests, the local `lexStatements` wrapper shares its name with the shared one, so I rename it to `lexLines`. The existing expectations on `messages` should stay exactly as they are and keep passing.